The ten playlist tracks share nothing musically except that the title theme comes back on its repeat. Each piece has its own key, mode, tempo and forces, so they play like ten unrelated pieces, not one score. I want the title theme's opening phrase to turn up inside some of the other tracks: the Galanor march, the northern wastes, the siege and the vigil. Each should quote it in its own key, mode and instruments, and the two tracks in three time need a version that fits that metre. The goal is a soundtrack that holds together and points back to its main theme.

Right now mainTheme() keeps its opening phrase in two local constants, chordsA and tuneA. The chords are eight bars of scale-degree chords in four time, from "0:4 | 3:4 | 6:4 ..." through to "0:4", and the melody is written in the same degree notation. No other track can get at them. Each TrackPlan is a root, a mode, a tempo, a metre, a lead voice, a drum pattern and a list of sections, and each section takes a chords string, a tune string, a voice, an optional second voice, a repeat count, a layer mask and a level. The Galanor march, siege, northern wastes and vigil all run their A/B material with no link to the title theme.

The notation is in scale degrees, so a quote needs almost nothing new. If I place the theme's chords and tune in one track's section, that track's root, mode and tempo transpose and recolour the phrase automatically. The march plays it in G Dorian and the siege in G Aeolian. I will move the phrase to file scope as kThemeChords and kThemeTune. mainTheme() will then set its chordsA and tuneA from those, so the title track does not change and the quotes cannot drift away from the original.

The northern wastes and the vigil are in three (metre 3), so the four-beat phrase will not fit as it is. I will write a three-time version, kThemeChordsInThree and kThemeTuneInThree, beside the originals. Chords that last 4 beats become 3. Split bars such as "5:2 0:2" become "5:2 0:1". Every melody bar has to add up to exactly 3 beats. For example, "0 4:2 3:0.5 2:0.5" becomes "0 4 3:0.5 2:0.5", and "1 2 3 1" becomes "1:0.5 2:0.5 3 1". I need to check all eight bars this way. The score parser probably rejects or misaligns a bar whose length does not match, but I should look at how it treats that before I rely on it. The final bar stays on degree 0, so the phrase ends on the tonic in each mode. The "4M" chord also stays, and it presumably forces a major dominant, which also needs a check.

For where the quote goes, I am swapping out one middle section in each track rather than adding a new one. That keeps each track's length, so the loop point or end value at the tail of each plan (107 for the wastes) should still hold. Whether that number depends on the total section length is something to confirm. The march's third section and the siege's third section become the theme: the march keeps its Flute and Strings voicing, and the siege keeps Strings with Horn. In the wastes, the Flute section with Pad, Arpeggio and Drums takes the three-time version, and so does the vigil's Choir section. The layer masks and levels stay as they are, so the quote takes on each track's texture.

Adding a parallel section type or a separate "quote" field on TrackPlan would be heavier and is not needed. Sharing string constants is the simplest route. The northern wastes return statement is reflowed by the formatter once the longer section line is in place, but its values are otherwise unchanged. The header comment should also name the tracks that quote the theme.

For tests, each re-scored track should still render without a parse error. The three-time phrase should have bars of exactly three beats and the same number of bars as the original. The main theme's output should match what it produced before, and each affected track should keep its previous total length.